The pointer-range, scale-division and colour-band helpers name their fields with a trailing underscore (rules_, scale_, value_, peak_, bands_), and their setters take a bare V. The components that use them are moving to the F-prefixed field names and Value setter parameters of the rest of the component library, so these helpers now read differently from their callers. I want this file and its header brought in line with that convention, without changing any behaviour. Clamping, the value and peak following the range, peak reset and colour-band placement must stay exactly as they are.

Today TPointerRange holds references to its rules, scale and target value, plus an optional peak pointer, under the names rules_, scale_, value_ and peak_. TColourBands keeps its three bands in bands_. StoreStart, StoreEnd and StoreNonLinear take a parameter V, and so does the free function StoreScalaPsub. They clamp it, compare it with the stored value, store it and report whether it changed. The panel meter and the slide potentiometer are being renamed to FScale, FValue, FRange and similar, and Value parameters. A class that mixes both styles is harder to scan, so this pass is purely a rename that matches the helpers to their users.

The renames follow the existing split. Members get the F prefix: FRules, FScale, FValue, FPeak and FBands. Public setter parameters that carry the new value become Value. The declarations in the header move with the definitions, including the constructor's initialiser list, the Rules() accessor, the From and To accessors, the inline RepairLog template and the default initialiser of the band array. The Band struct's own from and to fields are small aggregate fields, not class members in the same sense, so they keep their lowercase names. Locals such as band, r and mid also stay as they are.

One thing needs care with the new names. Inside StoreStart and StoreEnd, the parameter Value and the member FValue now sit side by side in the PullValue condition. In StoreStart the stored value must still be raised only when FValue is below the new start. In StoreEnd it must still be lowered only when FValue is above the new end. Swapping the two names would compile and silently invert the rule, so I check each of those lines by eye rather than trusting a search-and-replace. The same goes for the StartMovesPeak branch, which must still write the clamped start into *FPeak.

I rename by hand instead of doing a blanket textual replacement of V. A bare V also appears in ReadOrStore, in the colour-band Store and Set, in StoreScalaPart and inside lambdas in the other components. A global substitution would touch places where it is not wanted, and it could collide with the Value names. ReadOrStore is a private helper and keeps its V for now. The header comments still describe the setters in terms of V, so their wording needs a look so that it does not mislead once the parameter names differ.

Beyond this file, every user of these classes has to compile against the new names. The private fields are only reached through the class's own methods and the inline template, so outside code should not be affected. Still, I want a search for the old identifiers (rules_, scale_, value_, peak_, bands_) across the project to come back empty in these classes. The components have their own same-named fields and are being renamed separately, so that search has to be read per class.

Tests should show that nothing moved. A start set above the value should still pull the value up under PullValue, and an end set below it should pull it down. With StartMovesPeak, a new start should update the peak. ResetPeak should return false when the peak is absent or already at or below the start. Non-finite inputs should be ignored, and while reading the raw value should be stored with false returned. TColourBands::Reset should still place tenth-of-range slices at the start, from the middle and at the end. If those existing expectations pass unchanged, the rename is sound.